When readings cannot be written because the user is typing in the target cell, the settings page pops up a warning box. That box takes the keyboard away from the spreadsheet the user is typing in. The notice should be quieter and should go away once readings go in again. It should also cover a cell the user filled after it became due.

A start refused because every document slot is taken is reported as a generic office failure, not with its real reason.

If the new document for changed settings fails to start, the page still treats those settings as applied. Cancel then shows settings that are not in force, and OK does not try the user's settings again.

Right now `OnWriterNotice` handles `NotWritten` with an `AfxMessageBox` carrying a warning icon. A modal box from our process pulls focus out of the office window in the middle of the user's typing, which is the very situation the notice describes. The page already has a status line, `IDC_STATIC_SPREADSHEET_STATE`. `OnOfficeState` fills it with the "starting" text while the office is `Starting` or `Lost`, and hides it otherwise. I want not-written notices on that same line. A status line is not modal, so it leaves the keyboard where it is.

Two things now share the line, so I need a rule for it. The "starting" text wins. Otherwise the line shows the last not-written message, and it hides when there is nothing to show. That means the page has to remember both inputs, not just write the control at the moment each event arrives. I keep `m_bOfficeStarting` from `OnOfficeState` and a `m_strNotWritten` string. A single `ShowSpreadsheetState` then computes the text and the visibility. The writer already tells a cell only once until readings go in again, so the page needs a matching signal to clear the line. `WrittenAgain` empties the string. `NotWrittenFilled` gets its own message for a cell the user filled since it became due. Both kinds come from the writer's notice enum, and the message resources `IDS_MSG_EXCEL_NOT_WRITTEN_FILLED` and `IDS_MSG_EXCEL_TOO_MANY_DOCUMENTS` still need a look, to check they exist in the resource and message tables with the right placeholder for the cell or the count.

For the slot limit, `NewInstance` currently folds `slot >= kMaxInstances` into the same branch as a missing server and reports `ServerFailure()`. I split it out into a `StartFailure` of kind `TooManyDocuments`, whose detail is `kMaxInstances` as text. `StartFailureText` then maps it to its own message with that number.

The settings problem is an ordering issue in `ApplySettings`. It assigns `applied_ = s` before trying `NewInstance`, so a failed start still leaves the writer believing the new settings hold. The page's own `m_applied` drifts the same way. The writer side is being fixed to assign `applied_` only after a successful start. It also sets an optional `inForce` on the failure notice, filled only when the start came from applying settings. On the page, I copy `*notice.inForce` into `m_applied` before acting on the notice kind. Cancel then restores what is really in force. OK still differs from `m_applied`, so it attempts the user's settings again. I considered having the page roll back on any `StartFailed`. That would be wrong for starts that don't come from settings, such as opening a file, so the explicit optional is the better signal.

Edge cases. Notices can arrive after the page window is gone, and the existing `GetSafeHwnd` guard still returns first, so I put the `inForce` assignment after it. If the office leaves the starting state while a not-written message is pending, the message has to reappear rather than the line going blank. Keeping the state in members handles that. A `WrittenAgain` that comes while the office is starting only clears the stored string, and the starting text stays on the line.

Tests should pin down several things. `NotWritten` and `NotWrittenFilled` set the status line and open no message box. `WrittenAgain` hides the line. The starting text takes precedence over a pending not-written text and gives way to it afterwards. A full set of slots yields the too-many-documents text with the count. A failed start during `ApplySettings` leaves both the writer's and the page's applied settings at their previous values, while other start failures leave `m_applied` alone.